The AiCiba import form keeps private copies of two jobs other word-list screens also do: asking for a name and creating a new empty word list, and filling the target-list drop-down from the stored table names. These copies can drift from the shared behaviour in naming, messages and error handling. The form also does not pick up the configured form background. The form should behave like the other word-list screens for creating a list and listing targets, and it should show the background, without keeping its own version of that logic.

Today the form has its own `newWordTable` helper in an anonymous namespace. It proposes "表" plus a random number, asks for a name through `PDialogs().input`, calls `PCreateNewWordTable` with "addname", and reports success or "新建失败". `FillTableList` opens `TableNameTable` through `Pdatamodule->PQuery` itself. It adds each "表名" after a fixed `kWordTable` entry, and on `EngineError` it closes the query and shows "词库刷新出错". None of this is specific to AiCiba import. It is the same work other list screens do, so it belongs in one shared place. A sibling file is already moving its private `todayText` to a shared `PTodayText` as part of the same cleanup.

I plan to call the shared `PNewWordTable` and `PFillTableNames`, probably from `core/wordlistops.h` and `core/choosers.h`, and `PLoadFormBackground`, probably from `services/utils.h`. I will drop the local copies instead of keeping them as thin wrappers. A wrapper would only hide that the behaviour is shared and invite local edits again. Before I switch, I need to check that the shared new-table routine keeps the same defaults, messages and cancel behaviour. The local copy ends its dialog strings with specific wording that users may rely on.

The main edge case is in `FillTableList`. The shared filler must append to the combo and not clear it. Otherwise the `kWordTable` entry added just before it would vanish. It must also close the query and report errors itself, because the local try/catch goes away. The `QSignalBlocker` stays around the fill, and `setCurrentIndex(0)` still follows, so `CBTableListChange` does not fire mid-fill. `BTnewClick` still calls `FillTableList` after creating the table, so a new list shows up at once. `PLoadFormBackground(this)` goes at the end of the constructor, after the widgets and connections exist.

A test should check three things. After filling, the combo holds "WordTable" first, then the stored table names, with index 0 selected. Cancelling the name prompt creates no table. A database error leaves the combo with only "WordTable" and no query left open.